Money in reports, captions and pages follows the program's display language instead of the user's account. Switching the interface to another country's language changes the currency symbol and number of decimals on ration costs, feed prices, treatment costs and group report summaries, even though the user's money hasn't changed. Amounts should always use the currency and decimal count of the account's country, whatever language is active, and a test should pin this down.

Right now almost every place that prints money builds the symbol with CurrencySymbol(TPreferences::ActiveCountry(), UserAccount().Country). The feed analysis page uses GLanguageOrganizer()->ActiveCountry(), with 44 as a fallback, instead. Decimals come from CurrencyDecimals(TPreferences::ActiveCountry()) alone. So the active language country drives the money format, and the account country is at most a secondary input whose exact role inside CurrencySymbol I still need to check. I could patch each call to pass the account country first. But the expression is repeated across the feed list, ration composition, allocation HTML, stall info, treatments, group activities, the feeding caption and the feed analysis page. The two copies of the decimals call would need the same patch. I'd rather add one symbol helper and one decimals helper, both keyed to the account, and have every site call them. Then the rule lives in one place, and the page with its own fallback becomes consistent with the rest.

The group report test currently sets active country 36 and expects the summary in that country's symbol and decimals. I'll turn it around. After switching the language to 36, the oats summary must still read "378.0 £". Only after setting UserAccount().Country to 36 should it read "378 Ft", with no decimals. That needs the UserAccount header included. I'll spell out the expected text literally rather than computing it through CurrencySymbol, so the test doesn't depend on the very function whose use is changing.